The bench test helper reports "the bench is still running after 60 seconds" as a wait status of -1. That is an ordinary int, so a timeout and a real status share one channel. When a bench hangs, the assertions read WIFSIGNALED or WIFEXITED on a made-up number, and the failure message says "status -1" instead of saying the process never ended. The wait helper should say plainly that no status exists, and each caller should fail with a clear "still running" message before it reads a status. The test helpers elsewhere are moving to the same style, so this file should match them.

Right now `Bench::wait()` calls `bench_.waitFor` with a 60-second limit. If that returns true it gives `bench_.status()`, and if not it gives -1. Three callers pass the result straight into the wait-status macros: the ending test, the `--help` check, and the loop over bad options. On a timeout, `WIFSIGNALED(-1)` or `WIFEXITED(-1)` just evaluates bits of a number that was never a wait status. The test does fail, but the message reads "status -1" and points at the wrong cause. The real problem is that the bench did not end.

The fix is to make the "no status" case part of the type. `wait()` will return `std::optional<int>`: `std::nullopt` when `waitFor` times out, and the status otherwise. I could instead keep the int and pick a different sentinel, or add a separate "did it end" boolean. But a sentinel still shares the value space with real statuses, and the other helpers already use optional. `SimProcess::control`, `kill` and `stop` now return optionals, and `joinWithin` results are tested with `!result` instead of being compared with -2. Matching them keeps the test support consistent. This file needs `<optional>` included.

Each caller then first runs `ASSERT_TRUE(status) << "still running"` and only after that dereferences it for `WIFSIGNALED`, `WTERMSIG`, `WIFEXITED` or `WEXITSTATUS`. The ASSERT has to come first and has to be a fatal assertion, so `*status` is never read on an empty optional. In the ending test, `bench.errors()` also goes into the still-running message, because the stderr text is the most useful clue when the bench hangs. The bad-option loop runs under `SCOPED_TRACE`, so a timeout there still names the failing arguments.

While I'm here, I'm aligning `Proc` with the style the other files are moving to. The field `startTime` becomes `start_time`. `Proc::stat` takes its outputs as pointers instead of non-const references, the same way `yRing` in the circle test now takes `int*`. So `alive()` and `childrenOf` pass `&state`, `&parent`, `&p.start_time`, and the long return expression in `alive()` gets wrapped. These are renames and signature changes only. The parsing stays the same: find the last `)`, take fields 0, 1 and 19 after it, and reject the line if there are fewer than 20 fields.

A few edge cases to keep straight. A process that ends with status 0 now gives an engaged optional holding 0, which is different from a timeout. Under the old sentinel, a status equal to -1 could in principle also be confused with a timeout. `Proc::alive` still treats a zombie ('Z') or dead ('X') state as ended, and still compares start times so a reused pid does not count as the same process. Nothing changes about how the bench is started, fed or killed.

For testing, the existing tests already cover the normal paths: the signalled ending, `--help` exiting 0, and each bad option exiting non-zero with nothing on stdout. What they need to guarantee is that a hang shows up as "still running" and not as a misread status. I won't build a bench that hangs just to prove that. The type makes the timeout impossible to misread, and the fatal ASSERT stops any dereference of an empty value.